The game's record of whether the coach was used gets the game boundary wrong. Once the coach has been opened in a game, that game should stay marked even after the coach is closed. A fresh game should start unmarked if the coach is closed, and marked if the coach is already open when it begins. This matters because whether a game counts as coached should describe that game only.

The "was the coach open during this game" state is probably tied to the coach window's lifetime or set only when the coach is opened. Either way it misbehaves at game boundaries. Closing the coach must not clear the mark for the current game. Restarting must clear the mark left by the previous game, but only if the coach is closed at that moment. If the coach is already open when the new game starts, nothing opens it again, so the mark has to be set at restart from the coach's current state.

The natural approach is to treat the flag, WasOpenDuringGame on Main->Coaching(), as per-game state. It is set whenever the coach opens, left alone when the coach closes, and reinitialised on every new game to whether the coach is open right then. Hooking only the open and close events would miss the case where the coach stays open across a restart. Resetting blindly to false on restart gets that same case wrong.

The test should cover the full sequence. First, open and close the coach, play a turn and expect the flag to be true. Then restart, confirming the question with Yes, and expect false. Then open the coach and restart before anything has been entered, which should ask no question, and expect true after a turn. Finally, check that the scripted dialog queue is exhausted.